The removed-card query dialog's header gives its widgets terse names such as Cbm, Cxm, Ckh, DTP1, DTP2, Combo1, Command1 to Command3, DBGrid1 and Data2. A reader cannot tell which on-screen control each one is without tracing the constructor. Each member should say which visible caption or role it has, as the other query dialogs' headers now do, so the dialogs read alike and are easier to maintain.

Today only two members carry comments. The comment on Ch lists the four checkbox meanings, and the one on Label1 just says the labels are the boxes' visible names with index 3 unused. Everything else gives no clue: Cbm, Cxm and Ckh are the building, name and card combos, DTP1 and DTP2 are the two ends of the 退卡日期 range, Combo1 is the sort order, the three Command buttons are 查看, 打印 and 关闭, and DBGrid1 with Data2 is the grid and its model. Renaming the members would be the cleaner fix in principle. But the names probably match object names set in the .cpp and possibly lookups elsewhere, so renaming risks breaking more than it helps. I'll annotate instead, quoting each caption exactly as the constructor sets it, spacing included (for example "查 看" and "关 闭"). That keeps the header searchable against the UI text. The sibling dialogs use the same style.

For Label1 I'll list the five captions in index order and use a dash for slot 3, so the gap stays visible. The Ch comment still says 部门 for box 0 while its label reads 大厦. That mismatch needs a look in the .cpp, but I'm leaving the Ch comment as it is here. Since only comments change, behaviour stays the same. The check is that the build still compiles and that each quoted caption matches the string in the constructor.